A store locked by another connection should be waited for only once, up to the given wait from the start of the whole operation. This applies to a store-set copy and to a session's statement. Today the wait can apparently restart with each statement or connection, so a busy holder can stall a copy far longer than the caller asked.

The comment on StoreSetCopy says only that a lock held by another connection is waited for up to waitMs. SqliteConnection takes a plain millisecond count, and that is probably a per-statement busy timeout. A copy of a store set opens a connection per store at both ends and runs many statements: backup, integrity check, schema check, the locks for writing, the commits. Each of them can start a fresh wait, so the real bound is some multiple of waitMs. I want one deadline, fixed when the copy begins and shared by every connection. So SqliteConnection takes a LockWait built by LockWait::forStep(waitMs), and the session's openStore gets one too. I am not splitting waitMs across steps, because nobody can know the step count ahead of time.

The comment has to say the wait runs from the copy's start, once for the whole copy. Tests use a fake clock and a held exclusive lock at either the read or the write end. A holder that lets go at half the wait must let the copy finish. One that lets go at one and a half times the wait must leave the copy refused and the set as it was. For a session, a failed statement must leave exactly one 5 s wait on the clock.